Numbers at the very top of the double range come out wrong. The largest finite value is written with digits that round past it, so the text no longer reads back as a number. Cutting decimals from a huge value, such as 1.7e307 to 3 places, gives infinity. Every finite value should be written so that it reads back, and a huge value should be cut to its own digits.

In generalFloatText I format with QString::number(value, 'e', 14) and build the text from that mantissa and exponent. For std::numeric_limits<double>::max() the 15 rounded significant digits name a number above the largest double, so reading them back gives infinity. I can spot this by parsing the rounded text and testing std::isinf. In that case I format with 16 decimals and drop the last two mantissa digits before the 'e'. That cuts the digits instead of rounding them, which keeps the value in range, and I move ePos back by two. I expect max to give "1.79769313486231E308", with the same digits under a Spanish locale. Rounding down one ulp would also read back, but cutting the digits is simpler and matches the rest of the output.

In truncateDecimals, value * scale overflows once the value is large or decimals is large, and trunc(inf) / scale returns infinity, or NaN when scale itself is infinite. If the product is not finite, the value has no digits that far past the point, so I return it as it is. The 'g', 15 round-trip on a finite product can still round up to infinity, as it does for max with 0 decimals. When that happens I fall back to the raw product. If the final quotient is not finite I also return the value. Tests should cover ±max, nextafter(max) and the denormals reading back, plus the huge truncation cases next to an ordinary one like 54.678 to 1 giving "54.6".